The menu tests only check drawing coarsely, for example whether any line was drawn for an edit field's caret. A caret, text or picture could land in the wrong place or colour and the tests would still pass. The menu tests' renderer should keep each line, text and picture drawn with its position, colour and texture placement, so that whole frames can be compared against stored expected output.

The fake host's renderer overrides only GetTextWidth and GetTextHeight. Every other draw call goes to the recording base, which probably keeps too little for our needs: today's edit-field test can only ask whether Named("DrawLine") is empty. So I am overriding DrawLine, DrawText, DrawTextAligned and DrawScreenQuad in this fake and pushing full entries into the existing calls vector. Integer arguments go in the int slot and float arguments in the float slot. Texts are narrowed with Util::Narrow and joined onto the call name, which needs the StringKit include. DrawTextAligned stores its right flag as an int. DrawScreenQuad records alpha, the quad's corners and its texture bounds, and ignores the unnamed bool. I am putting this in the fake rather than the shared RecordingRenderer, so other users of that class keep their current records.

The text and the Quad pointer must be valid, which the menu code should always satisfy. The tests should then build a text from each frame's calls and compare it against golden files. That covers the caret over several frames and once greyed, the dropdown's arrow, thumb and lit item at each step, and a refused host form.